Notes played from the computer keyboard can get stuck. If I hold a letter key and the window loses focus, because I switch apps or click elsewhere, the key-up never arrives and the note keeps sounding. If I change the MIDI channel while a note is held, the note-off goes to the new channel and the original note never ends. Closing the window has the same channel problem. Every note should end once, on the channel it started on, when its key is released, when focus is lost, or when the window closes.

Today the player stores a plain 1 in `sounding` for each note it starts. When the note ends, either through a key-up in `keyStateChanged` or in the destructor, the note-off goes to `connection.getMidiChannel()`, which is the current channel rather than the one the note was played on. If the user switches channel mid-hold, the note-off misses. Focus is worse. `focusLost` only repaints, so when the held letter's key-up is sent somewhere else, the note is never released.

I will store the channel itself in `sounding`: 0 means silent, otherwise the channel. The key-up path and the release-everything path can then send the note-off where the note actually sounds. The destructor's loop becomes a public `releaseAll()` that sends one note-off per sounding note on its stored channel and clears the entry, so a second call does nothing. `focusLost` calls it, and so do the owners. The library content calls it when focus leaves it, and the main panel when focus leaves it and when the window closes. The main panel also silences the on-screen piano. That piano gets the same fix and remembers its note's channel. One edge case matters: `play` sends note-on on whatever channel is current, but the engine drops a note on a channel outside 1..16. In that case I leave the entry at 0. Storing it would leave nothing to end, and a bad channel number would not fit the idea of "sounding".

Tests should pin down four things. A note started on one channel and released after the channel changes must get its note-off on the original channel. Losing focus while a key is held must end that note exactly once. Calling `releaseAll` twice must not send duplicate note-offs. A note-on on an out-of-range channel must leave `isSounding` false.